The test fixture's file helpers write and read temporary files through hand-rolled C stdio code: fopen, fwrite, a byte-by-byte fgetc loop, and manual fclose. This is verbose and easy to get wrong. The helpers should be short and idiomatic while behaving the same: binary, exact-byte round trips.

Today WriteFile opens the path with fopen in "wb" mode, asserts the handle is non-null, fwrites the contents and closes. It never checks how many bytes fwrite wrote or what fclose returned, so a short write would pass unnoticed. ReadFile opens in "rb" mode and appends one fgetc at a time until EOF. If the file can't be opened it returns an empty string. Both need manual fclose calls, and the early ASSERT return in WriteFile and the null check in ReadFile are the only guarded paths. Switching to std::ofstream and std::ifstream in binary mode gives RAII closing. The write can then be checked with ASSERT_TRUE(out.good()) after streaming the contents. The read collapses to building a string from an istreambuf_iterator.

Binary mode still matters so embedded bytes survive unchanged on Windows. A missing file still yields an empty string, because the iterator over a failed stream is immediately at its end. I need <fstream> and <iterator>. <cstdio> stays in use because TearDown still calls std::remove. The memory-stream parity test repeats the same fopen/fwrite block, so it should get the same treatment. There I'll scope the ofstream in braces so it flushes and closes before the file is reopened. Existing tests that round-trip contents should keep passing unchanged.